The semver source and its tests don't match the project's formatting style. Short helpers like is_digit, sign and compare_numbers sit on a single line, and the test string tables are hand-aligned. The formatter rewrites these on every run, which adds noise to unrelated edits. The code should match the formatter's output so that later changes show only real edits.

In the semver source, is_digit, sign and compare_numbers each put their body on the same line as the signature. The formatter wants the braces and the return on separate lines, so the next person who formats this file picks up churn that has nothing to do with their edit. I'm only changing layout here. Each helper keeps exactly the same expression, so parsing and comparison behave as they do today, and the identifier checks and numeric comparison stay untouched.

The test file has the same problem. The rejected-version list is packed into wrapped rows, and the precedence table is aligned by hand. I'll reflow both the way the formatter lays them out. The entries and their order must stay exactly as they are, because FollowsPrecedenceInOrder depends on the sequence. No new test is needed; the existing ones should pass unchanged, which confirms behaviour is preserved.